The viewer's selection and channel-button code mixes naming styles. Newer helpers such as currentDiskIs5802, selectWideEntry and takeVideoStandard use lower camel case. Others called right beside them still use Pascal case: OfferExport, UpdateExportHint and ShowChannelGroup on the form, IsWideDisk and similar queries on NoxTool, and ItemIndex on the radio groups, where the setter is already setItemIndex. Reading a handler means switching convention from one line to the next. These helpers should follow the same lower-camel-case convention as their neighbours, with no change in behaviour.

The record-selection handlers (NVRlstvwRecClick, selectWideEntry, select5802Entry, selectDefaultEntry and lstvwRecFileClick) are built from small helpers. Some are already camel case, such as blankMissingChannels, showAllChannels, takeVideoStandard and stepMultiplexedPositions. Others they call are still Pascal case: OfferExport, UpdateExportHint, ShowChannelGroup, NoxTool.IsWideDisk and rgDiskRecType->ItemIndex. The radio group makes the mismatch plain: the same object is read with ItemIndex() and written with setItemIndex(0), sometimes in the same block, as in DiskModeEvent and ScanDisks.

This is purely a naming inconsistency. No behaviour is wrong, so the fix is a rename and nothing else. offerExport still loads the export face, enables and shows btnExport when on, and toggles exportHint the other way. updateExportHint still sets the "Active only in single channel mode" tooltip only when btnExport is hidden and View.SelChannel is 0. showChannelGroup still returns early for ChannelGroup::Other. The bodies stay as they are.

I could keep the old names as thin forwarding wrappers, or add the new names beside the old ones and migrate gradually. Both leave two spellings alive, which is the confusion I want to remove. Since every caller is inside the project, a straight rename of declaration, definition and every call site is simpler. The compiler catches any call site I miss.

The rename crosses several classes. On the form: ShowChannelGroup, OfferExport and UpdateExportHint in the class declaration and their definitions, plus PassMpeg4GpsText in the same header. On NoxTool: IsWideDisk, IsDisk5802, ClearAlarms5802 and DropHeaderCache. On the radio group class: ItemIndex becomes itemIndex, matching setItemIndex. Among the shell free functions: EventLabelText, ScanRecorderDisks and DriveListText. Each needs its declaration, definition and all uses updated together. NoxTool's class, the radio group and those free functions live in other files, and their definitions and any other callers still need a look. I am deliberately not touching HideChannelButtons, ShowChannelButtons, SetAllChannelsGlyph, ActiveDiskList, FillDiskList or NoxTool.ReadPicture in this pass. Those can follow separately, so the remaining mix is known and limited.

For edge cases, the risk lies in name collisions and overloads, not in logic. Any class that derives from the radio group or NoxTool might have its own lower-case member with the same signature, and a rename could accidentally make something an override or shadow it. These are non-virtual helpers, but I should still check each new name doesn't already exist in the class or its base. Any other code that calls these members by name, such as test helpers or other forms, must move too. Slot bindings by string would fail quietly rather than at compile time, so bindListHandlers and any connect calls deserve a look, though these helpers probably aren't bound that way.

For verification, the main check is a clean build with the old names gone from the codebase, confirmed by searching for each old spelling. Behaviour should match exactly. Selecting a wide-disk entry should hide Mux_Up_Dn, keep export off and update the hint. A 5802 entry should show the sixteen-channel group. Layout and frame-picture formats on default disks should offer export. In file mode with MuxType 0, export should be offered. Existing tests that use any old name probably need the same rename, and they should pass unchanged otherwise.